Two helper test files each keep their own private copy of the same small helpers: building an endpoint for the private bus, making a small folder to scan, and turning a scan result into readable text. These copies can drift apart. They should live once, in the shared test support that both files use.

Today the session tests and the bus tests each define a local `on(bus)` that builds a `HelperEndpoint` from `bus.address()`. Each also defines an identical `errorText` over the scan result variant. Each has its own `makeSmallTree`, which writes "one" (5000 bytes) and "sub/two" (9000 bytes) and calls ASSERT_TRUE on each step. I want these in the shared private-bus support header, declared next to `PrivateBus`, in the `helperkit::testing` namespace. The header then needs `<cstdint>`, `<variant>`, and the HelperKit endpoint and error headers.

The catch is `makeSmallTree`. In a free function outside a test body, ASSERT_TRUE only returns from that helper, and it needs a void return. As a shared helper it should instead return a bool that chains the three steps. Each test then wraps the call in its own ASSERT_TRUE, so a failed setup stops the test itself. I'll name the endpoint function `endpointOn`, because a bare `on` is too vague to share across files. Every call site in both files needs updating. The existing tests cover the behaviour unchanged, so I only need to see them still compile and pass.